The writer's public header pdw.h currently gathers every internal header, so applications can see and change the context's fields directly, which they do. The context should be opaque to outside code, with the writer's own files using internal headers. Also, the places that write document-end objects hard-code which concerns run and rely on comments for the rest. Both should stop being coupled this tightly.

In this incremental-update writer, pdw_write_incremental_update calls pdw_write_colorspace_objects directly, and a comment stands in for where fonts and their font files get written. The full-document writer does the same, and its pdw_free_document has a hand-written list of frees. Each writer path has to know every concern. Once pdw.h becomes an opaque C/C++ header, this file can no longer rely on it for the context's internals, so it includes writer/core/context.h instead.

My plan is to replace the explicit colour-space call with pdw_concerns_write_at_end(ctx), so every registered concern writes its end-of-document objects in one place. That call has to come before the info object's offset is taken, as the current call does. The full-document path gets the same call, so both paths stay in step. A test should check that an incremental update still writes colour spaces, and fonts probably too, ahead of the info object, and that the update still produces a valid xref and startxref.